Several scripted-battle tests each carry their own copy of the same summer-farmland map setup, and the copies have drifted: the whole-battle one never sets the scenario year, unlike the others. Every scripted battle should build its map the same way, in the battle's year.

In this file, GenerateMap sets the map size from kWidth and kHeight, clears editor, camp, river, beach and railway settings, and fixes location, season, ground type and month before seeding and calling RegenerateLocationMap(0). The two sibling copies do the same but also set gScenario.year to scriptedbattle::kYear; this one leaves the year as it was. Small copies like these drift because nothing forces them to match. I will put one inline helper, GenerateFarmlandMap(width, height, seed), in the scriptedbattle header beside kYear, give it the mapgen and random includes it needs, and have all three tests call it. Passing size as arguments avoids relying on each file's own constants.

In PlayWholeBattle the map is built after gameLength, turn and gGameMode are set, so the year now ends up as kYear. I still need to check whether anything earlier in that function sets a different year that this would overwrite. A test should show the whole battle's outcome for a given seed stays reproducible, and that each caller ends with the expected map size and year.